A Designer form cannot tie a repeat (weave) view to the layered view it repeats. The link has to be set in code after setupUi runs. Users want to give the layered view's name in the form and have the repeat view follow that view, for example its zoom. This has to work even when the repeat view comes before the layered view in the form.

Today the weave view's ParentImage is only an object pointer that application code assigns. A form can't express it, so generated uic code leaves the repeat view unlinked. The natural fix is to make ParentImage a stored string property that names the sibling, and to keep the pointer as a separate link that is not stored. The order in the form is the awkward part. In the form I want to test, the repeat view comes before "layers", so it can't be resolved when the property is set. I'll resolve it lazily, when the repeat view first needs its parent, instead of in the setter.

The uic test should build a form with the repeat view naming "layers" ahead of it. It should check that GridGapX of 4.0 still arrives and that ParentImageName() reads back "layers". Then it creates the layered image and zooms it to 2. The repeat view should report GetZoomIn() of 2, and its ParentImage should then be ui.layers. A plugin-side test should also cover a weave view with no name given, whose link stays null.